When `quorvel deploy` waits for an agent to become ready, it sits silent between state changes. A slow build looks exactly like a hung command. When the wait runs out, the error says only that it timed out and what the last state was. It does not say that the build may still finish on the platform, or how to wait longer.

At a terminal, the wait should show a live status: the current state, the time waited so far, and the limit. Standard output and piped or redirected output must stay exactly as they are today. The timeout error should point to `quorvel status` and to setting VYR_DEPLOY_TIMEOUT (for example `VYR_DEPLOY_TIMEOUT=15m`).

Today `waitForReady` loops on a fixed schedule. It checks for "ready" or a failure, checks the deadline, sleeps `kPollInterval`, and polls `GetAgent`. It writes to `out` only when the state changes, as a "state: a -> b" line. A state that holds for a long time therefore produces no output. The error thrown at the deadline carries only the formatted timeout, the name and the last state. That is all the user learns, and nothing tells them that the platform is probably still building.

I want a status line on standard error that is rewritten in place. I will keep it in a small RAII class, `WaitLine`. The class writes only when `output::escapesControls(std::cerr)` says stderr is a terminal, so pipes and files get nothing. Its destructor clears the line. That matters because this function leaves through several throws (the failure error, the timeout error, and probably exceptions out of `GetAgent` handling), and none of them should leave a half-line on the terminal. I also clear it explicitly before `printReady` and before every "state:" line. When both streams share a terminal, stdout then never lands after a stale status line.

For the line to tick every second, the sleep can no longer be one `sleep_for(kPollInterval)`. The simplest fix is to sleep toward a fixed wake time in steps. Each step is the shorter of `kWaitLineTick` or the remaining time, and the line is redrawn before each step. That keeps the poll cadence and the deadline check as they are. A background thread could redraw the line, but it would have to share `std::cerr` with the main loop and be stopped on every exit path. Stepping the existing sleep avoids both problems.

The line has a few edge cases. The name and state come from the server, so I pass the whole text through `escapeControls`. The carriage return and the erase-line sequence are my own control bytes, though, and they must not be escaped. The output layer therefore needs a `writeControl` that goes past an `EscapingBuf`. It flushes what is already buffered and then writes the raw bytes after any held C2 byte. A line wider than the terminal would wrap, and `\r` would then redraw only its last row. So I read the width with `TIOCGWINSZ` and cut the text to `ws_col - 1` when it would reach the edge. I step the cut back so it never falls inside a UTF-8 sequence. If the ioctl fails or reports a width of 1 or less, I leave the text alone. An empty state reads "no state yet". The elapsed time is truncated to whole seconds before `formatDuration`, so the display does not jitter.

The timeout message gains a tail. It says the build may still finish, points to `quorvel status <name>`, and names VYR_DEPLOY_TIMEOUT with an example, `VYR_DEPLOY_TIMEOUT=15m`. The `output` header comment saying the program writes no terminal control of its own also needs updating.

Tests should pin down several behaviours. When stderr is not a terminal, stderr receives nothing and stdout is byte-for-byte what it was. The timeout error carries the new text. `writeControl` through an `EscapingBuf` emits `\r\x1b[K` unescaped, after a held trailing C2 byte and after earlier buffered text. Control characters in a state still arrive escaped. The truncation never splits a multibyte character.